Report builds only yield to the message pump after a count of script lines, so "Annuler" can go unseen for long stretches. This happens when the work is band draws, records, or a few slow lines that build huge texts. A script doubling a string can also eat all memory. Cancel should be noticed within tens of milliseconds whatever the template, and runaway texts should stop with an error.

Today the interpreter decides when to yield by counting its own lines against kYieldLines. That misses work done outside scripts, such as drawing bands and walking records. It also misses lines that are cheap to count but expensive to run, like concatenating a growing string. I want one pace object kept in the library for the whole build: FrPace. Scripts, bands and records add units to it. Every kCheckUnits units it reads GetTickCount, and it reports a yield once kYieldMs have passed since the last one. Reading the clock on every line would be costly. Counting units alone is what fails now. The subtraction stays unsigned so tick wrap-around still works. After the build stops, hurry() makes every step due until the next yield is taken, so running scripts end at once. yielded() resets the timer. resetForTests must reset pace too.

For memory, frCheckTextLength throws EFrLimitError past kFrMaxTextLength, and a text exactly at the bound is kept. The callers (string building, DoLoop records, ShowBand) also need the new checks. Tests should pin cancel within two yields for each kind of work, plus the text bound.